Objects can now hold text that flows through a chain of linked boxes. When one of those objects is destroyed, its box is not taken out of the chain, so the other boxes can still reach a box that no longer exists. Separately, changing text runaround state or mode cannot be undone. Both should work the way users expect.

Today ColorRect's destructor is defaulted. The object now owns a box, _container, that sits in a shared _textFlow, and other objects in the same chain keep that flow alive. When one object dies, the flow is left holding a pointer to a destroyed box, and the next layout would use it. I'll write the destructor myself and have it call removeContainer on the flow, but only when both _textFlow and _container exist, because an object whose text was never touched has neither. This file also needs the TextFlow and TextContainer headers for that call. setRunaroundState and setRunaroundMode already set the "Text Runaround" action name, but they register no inverse. So each one will capture its old value and register an undo that calls the same setter with that value, like the other setters do.

Tests should check two things. First, destroying the middle object of a three-box chain leaves the flow with two boxes and a clean layout. Second, undoing a runaround change restores the earlier state and mode.